Walking a recordset that was opened as a keyset over a single table is slow when it holds many rows. Every move to a new row costs its own trip into the database engine, and every selected column of that row gets copied out, even though most pages read only a few of many columns. I want keyset walks, forwards and backwards, as well as GetRows and GetString, to cost far fewer engine round trips and copies. Behaviour must not change: deleted rows still raise "no current record", and edits show up on the next read.

Today a keyset recordset keeps its keys in `keys_` and reads one row at a time. `fetchCurrent` resets `rows_` to a single row and binds `keys_[position_]` after the row statement's own parameters. It steps once and copies the whole row out, and `fetched_` records which position that row belongs to. Any move to another row repeats all of this. A scan over N rows therefore runs N bind/step/reset cycles and copies every selected column N times, even when the script asks for one field.

My plan is to read a window of rows per trip. The rewriter's `rowSql` for keysets has to select the rowid as an extra last column and end in a fixed list of `kKeysetBatch` placeholders in `rowid IN (...)`. `fetchWindow` binds up to that many consecutive keys and binds NULL to any unused slots near the end of the set, which matches nothing. The engine does not return rows in key order, and deleted rows are simply missing. So I read the trailing key column of each result row and fill `windowRows_`, which maps each key's offset in the window to its row in `rows_`, or -1 when the row is gone. `currentRow` refetches only when the position falls outside the window or the window has been cleared. A -1 entry still raises `NoCurrentRecord`, so deleted rows keep failing exactly as before. When a move lands before the current window, I anchor the new window so it ends at the position, and MovePrevious walks get the same benefit. I keep a fixed batch rather than growing the window, because one prepared statement with a constant placeholder count stays reusable.

The second cost is copying columns nobody reads. `wanted_` marks the columns that `rows_.append` copies. It starts with only the key column. When `field(i)` needs a column the window lacks, `currentRowWith` marks it wanted and refetches that window once. Later windows then include it. GetRows and GetString know their columns up front, so they call `want` before walking and avoid one refetch per new column. RowBuffer needs a masked `append`, plus `has` and `columns`, to support this, and I still need to check those in that file.

The key column must not appear as a field. So `readLayout` takes the column count explicitly: the keyset path passes `columnCount() - 1` and the snapshot path passes the full count. `rows_.reset` moves out of `readLayout` so each path sizes the buffer itself. Snapshots keep their current indexing by `position_`. After `update`, I clear `windowStart_` so the edited row is read again. An AddNew that pushes a key past the window works because the position lands outside it.

While I'm in here, the repeated "already open" checks collapse into `requireClosed`, which the Source setter in the dispatch file also uses. The error codes move to a shared header. Insert and update both build their column list from `changedFields`. They bind through a new `Statement::bindStored`, which binds NULL for a stored null, instead of binding and then re-nulling by index. The insert still falls back to DEFAULT VALUES when nothing changed, and the update still returns early.

Tests should walk a keyset larger than one batch both forwards and backwards and check every value. They should also cover a row deleted mid-window raising NoCurrentRecord while its neighbours still read, and a final partial window. Another case reads a column first used after the window was loaded. GetRows and GetString should cross window boundaries, and an Update followed by a read should return the new values. The rewriter test should pin the trailing rowid column and the placeholder list in `rowSql`.